The CLI sources have drifted out of the project's formatting style. Trailing comments carry extra spaces before the `//`. Long `CliFail` message expressions break in irregular places. Verb-table entries are wrapped inconsistently: some long help strings sit on the same line as the verb name, while some short entries are split. Wanted is a formatting-only pass over the radio verbs file and its sibling CLI files so they match what the formatter produces, with no change in behaviour or messages.

Right now the radio CLI file has struct member comments aligned with three and five spaces before the `//`. The `HandOver` refusal in `runWrite` starts the message concatenation on the `CliFail` line and continues with a deep hanging indent. The `read` and `write` entries in `radioVerbs` have their long two-piece usage strings starting on the same line as the verb name. None of this matches the formatter output. I am not chasing a bug here: the strings, exit codes and verb order must come out exactly as they are.

I will reformat rather than hand-tune. When a call does not fit, each argument goes on its own line, and continuation operators like `+` lead the line with a four-space continuation indent. Trailing comments stay aligned, with at least two spaces. A verb entry whose help text overflows is broken after the name; a short one stays on one line. The same pass touches the sibling CLI files: interchange, tone, file verbs, edit, and the `OpenOutcome` comments. That way the whole CLI is consistent, not just one file. In the tone file's switch, every case body goes on its own line.

There is one edge to watch. Adjacent string literals must stay adjacent, so the help text concatenates to the same bytes. Tests only need to confirm the build and the existing CLI output; comparing the help listing before and after pins down that nothing visible moved.